When a component file describes commercial wastewater in a row whose "Art" is not "CG", the CG concentrations and temperature are never read back. Such files may use some other label or leave "Art" out entirely. Those values silently stay at their defaults or previous values, even though the file clearly holds a second concentration row besides the "CH" one. Reading should also accept such rows: if no row carries the field's own Art, take the first row whose Art is not claimed by any row type of that kind. Files that do use "CG" must keep reading as they do today.

Today ReadArtRows walks the bindings that have both a file row and an Art. For each one it looks up the nested table under hyd and asks RowsWithArt for rows whose "Art" equals b.art. It reads the field from the first match and skips the field when there is none. That lookup is an exact match, so a concentration row labelled anything other than "CG" is invisible to the CG bindings. A row with no Art at all is invisible too. The kind then keeps whatever it had, with no sign that the file held usable data.

I don't want to loosen matching for everything. A "CH" field must never be filled from some stray row. So the fallback should be opt-in per binding, through a flag on TFieldBinding set by a builder call. The rule is this: first try the exact Art; only if that finds nothing, and the binding allows it, scan the rows in order. For each row, check whether its Art is one that some binding of the same file row names. The first row whose Art is unnamed wins. Putting this in a small function that returns an optional row index keeps ReadArtRows almost unchanged. It just builds its TRowReader from that index instead of from found.front().

Reading the Art cell needs rows.FieldIndex("Art") and a std::get_if<std::string> on the row's values, so the file needs <variant>. The edge cases follow from that. If the table has no "Art" field, the index is negative and every row counts as unnamed, so the first row is taken. If the Art cell holds something other than a string, it also counts as unnamed. When only a "CH" row exists, it is named by the CH bindings, so CG fields still keep their values, which is what I want. A row whose Art actually is "CG" never reaches the scan, because the exact lookup already found it. The named check compares x.row against b.row as strings and requires x.art and x.row to be set. Bindings for other file rows therefore cannot claim an Art here.

While I'm touching these helpers, I'll move SameFieldName and InRow into a bound_rows_detail namespace. They are very generic names sitting in lomira from a header, and the new code adds more template machinery near them. AppendBoundFields then pulls them in with a using-directive, and WriteBound and ReadBound with using-declarations, so their behaviour doesn't change.

Beyond this header, the KEZ bindings have to opt in. That means the CG concentrations for BSB, NH4, AFS and CSB, the CG pH and the optional cgT. I'll leave CG alkalinity and the fixed "xxx" field as they are. Writing is unaffected, because WriteBound still skips Art bindings, so files keep being written with "CG". The TNET binding list also gets its CR DO2 and T entries placed after the CDN block. That ordering change still deserves a look against how the field lists are assembled.

A test should read a KEZ file whose second concentration row has an unknown Art and check that the CG values come from it. It should also check that a file with both "CH" and "CG" rows still reads CG from the "CG" row, even when another unnamed row comes first. A file with only a "CH" row should leave the CG values untouched. A table with no Art field should make CG read from its first row. Finally, CH values must never come from an unnamed row.